Switching between window and full screen, or reopening the graphics mode, leaves the mouse pointer where the system put it. The picture is rescaled and moved, so the pointer ends up over a different point of the game. The next click then lands on something the player never aimed at. A pointer that was over the game before the switch should stay over the same spot of the 1024 × 768 design area afterwards.

Separately, on screens whose letterbox bars fall at fractional pixel positions, the design area's clip edges are cut to whole units. Drawing can then bleed a row or column into the bars.

Today openScreenASPECT tries openWindow or openFullScreen and returns true as soon as one succeeds. It falls back to a window when full screen is refused. Nothing about the pointer survives this. The driver opens a new mode and the letterbox changes. AspectMouseX/AspectMouseY then map the unchanged system pointer to a different design point. To fix this I have to read the pointer in design coordinates before the mode changes and put it back with MoveAspectMouse afterwards. That call already exists in the interface, but nothing in the game calls it.

Capturing should only happen when it means something. The letterbox has to be set up already (aspectMode non-zero, aspectWidth and aspectHeight at least 1). A mode has to be open (graphicsWidth() > 0). The pointer must actually be over the window. For that last check the driver needs a new virtual, pointerInWindow, which the real driver backs with MouseInWindow. If the player's pointer is elsewhere on the desktop, moving it into the window would be wrong. I clamp the captured point to the design area, so a pointer over a bar comes back at the nearest edge rather than off the picture. The restore has to run on both success paths: the direct open and the window fallback after a refused full screen. On total failure, fail is called and there is nothing to restore. I'd rather do this in openScreenASPECT than in every caller, because all mode switches go through it.

The viewport issue has one cause. TDisplayDriver::setViewport takes ints, and SetAspectResolution and AspectCls cut aspectOriginX/aspectOriginY and the widths with toInt. With bars of 102.4 pixels, the viewport started at 102 and let drawing show in the bars. I'll change setViewport to take floats through to SetViewport and drop the toInt calls. The ceil on the whole-screen cases stays, since there covering every pixel is the point. getViewport stays int-valued.

The FakeDisplay in the unit tests must follow the new signature, storing floats and casting on getViewport. Its letterbox test should then expect vx to be exactly 102.4 instead of 102. The pixel test for clipping needs its bar/design boundary pixels rechecked against the exact edge.

Tests should pin down three things. First, a pointer over the window keeps the same design coordinates across a window-to-full-screen switch and back, including under a real window manager. Second, a pointer outside the window is left alone. Third, a pointer over a bar comes back clamped to the design edge. The X-server test harness probably needs a window-manager environment and some polling helpers for that.